When the capture frame is narrow, the key reminder in its title strip is cut off with an ellipsis. On a small frame the most useful part, that Ctrl moves by 10 pixels, is the first to go, and on a very narrow frame almost nothing shows. The size readout can also crowd everything out. The reminder should stay readable at every frame width. The strip should show a complete, shorter wording rather than a truncated one. When even that cannot fit, the reminder should still be visible next to the frame without covering the area being copied.

Today paintEvent builds a 12-pixel font and draws the size "L × H" in bold, right-aligned in the strip above the frame. It then draws one fixed help sentence in the space left over, cut with elidedText and ElideRight. Because "(Ctrl : 10 pixels)" sits at the end of that sentence, it is the first thing lost as the frame narrows. On very small frames the size text alone can fill the strip, leaving the help as just "…". Nothing tells the user about the 10-pixel step once the frame gets small.

Eliding is the wrong tool because it cuts wherever the pixels run out. I would rather keep an ordered table of wordings, from the full sentence down to a bare "Flèches, Ctrl : 10 px", and show the longest one that fits whole. Every wording keeps the Ctrl hint, so whichever one is chosen still says it. Shortening the sentence once would not help the narrow cases, and shrinking the font would hurt readability. The size text is drawn only if it fits in the strip by itself. The reminder gets whatever width remains after the size plus a 12-pixel gap.

When no wording fits, I show a small frameless tooltip-style QLabel attached to the dialog. It holds the size followed by the full sentence. It sits just below the frame's frameGeometry, 4 pixels off. If it would run past the bottom of the screen it flips above the frame, so it never lands on the captured area. Drawing the text over the frame itself would end up in the copy, which is why it goes outside. The label is created lazily, styled to match the frame colours, and marked as not taking focus, so keyboard handling stays on the dialog.

To keep painting and placement consistent, I split out small helpers: PoliceBande for the font, Bande for the strip rectangle, TexteTaille for the size string, and RappelDansLaBande, which picks the wording. paintEvent and the bubble logic both use them, so they cannot disagree about whether the text fits. PlacerRappel shows or hides the bubble. It runs from showEvent and from a new moveEvent override, so the bubble follows the frame when it is dragged or moved with the arrow keys. A new hideEvent hides the bubble, since it is a separate top-level window and would otherwise stay on screen. The header needs the new overrides, the helpers, the m_rappel member and a QLabel forward declaration. RappelDansLaBande is public, and so is a BulleRappel accessor, so tests can check them. A resize that changes the width probably also needs a call to PlacerRappel. I should check whether the size changes go through a path that triggers moveEvent or showEvent, or whether another hook is needed.

Edge cases: the size text is measured in bold while the reminder is measured in the regular font. The bubble text is set only once, so if the size changes later its leading size string goes stale; I should look at that. PlacerRappel checks isVisible, so the bubble never appears for a hidden dialog.

The test should go through a range of widths, from tiny up to 1900. For each, when the strip carries a reminder, it should contain "Ctrl : 10", fit within the width, and no visible bubble should exist. Otherwise the bubble should be visible, should contain "Ctrl : 10 pixels", should not intersect the dialog geometry, and should disappear on hide. At wide widths the full sentence should be the one in the strip.